Decoding a frame range with --frames can give wrong pictures. The decoder starts at the last intra frame at or before the first wanted frame, assuming an intra frame does not depend on earlier frames. But copies can read parts of the target buffer that the frame has not decoded yet, and those parts hold the picture from two frames back. So an intra frame does depend on the frames before it. Any range should give exactly the same pictures a full decode gives for those frames. The help text should also say what a range costs.

Today `decode` calls `decodingStart`, which walks back from `range.first` to the nearest frame whose index entry is `intra()` and starts decoding there, or at 0 if there is none. Progress is counted from that start. The assumption is that an intra frame does not read its reference. That is true of `reference`, but the library's contract now says copies from target can read its undecoded parts and find what target held before the call. The pictures are defined by two buffers used in turns, both zero at first. A frame's result therefore depends on the picture before the previous one, even for an intra frame. Starting at an intra frame with fresh zeroed buffers breaks that chain, so the pictures can differ from a decode that starts at frame 0.

No later frame can be trusted as a restart point, so I drop `decodingStart` and always decode from frame 0 up to `range.end`. The sink still writes only frames at or after `range.first`. Progress becomes `range.end` total with `number + 1` updates. I note the dependency in a comment and extend the --frames help to say that the earlier frames are decoded too. The old special case for an empty range goes away, because the loop from 0 to `range.end` handles it. With an empty range nothing is written, but frames below `range.end` may still be decoded, and that is acceptable.

`PictureDecoder::decode` needs the same fix. It copies `reference_` into `target_` before every frame, which throws away the two-back picture that copies need. It should decode straight into `target_`. Only when a frame is abandoned should it reset to `reference_` and decode again, so the undecoded part shows the previous picture, as --keep-going promises. A test should check that decoding any range gives the same pictures as a full decode, including a range that starts at an intra frame whose copies read target.